The AVX2 routine runsOf16, which finds runs of matches of each of three signs within 16-bit lanes, is slower than it should be because its per-sign state does not reliably stay in vector registers across the length loop. It should be faster, with identical results for every signs mask and every longest.

Today runsOf16 keeps m, ends and runs as three-element arrays of __m256i, indexed by s in small loops over the three signs. In the length loop, a signs mask check skips disabled signs with a continue. That data-dependent branch inside the inner loop, plus indexing by a runtime s, probably stops the compiler from fully unrolling and scalarizing the arrays. The arrays may then spill to the stack, costing loads and stores on every length step. The fix is to ask GCC to unroll both three-sign loops completely, with #pragma GCC unroll 3, and to drop the continue. Each array element then becomes a fixed register.

Dropping the skip is safe because runs[s] is already set to zero for any sign left out of signs. Shifting zero and ANDing with m[s] keeps it zero, so exact is zero too. The doing-the-work-anyway cost is a few register ops, cheaper than spills. I update the comment to say this. I still need to check the kCount and non-kCount branches below: a zero exact must add nothing to counts and change nothing in held. A test should compare results against a scalar reference for all signs masks, including partial ones, and several values of longest.